Going back to saved start modes (putting back a backup's modes) fails badly when Windows cannot report the services once their modes have been set. The modes are already changed, but the whole run stops with an error. No result is saved and the run is not kept in the history, so drift and the history show nothing about a run that did change the machine. The run should finish: keep its backup, history and result, judge each service as far as is known, mark the rest as unknown, and tell the user plainly that the read-back failed.

Today goBack does all of the run's bookkeeping itself. It saves an automatic backup, records the origin and calls restoreModes. Then it queries every service that had a mode and saves the result, with the origin record and the save each wrapped in keepInHistory. The query is not guarded. If services.query throws a PlatformFailure for any entry, the exception leaves goBack after restoreModes has already changed the machine. saveResult is never reached, so the run leaves a backup and an origin but no result. The caller only sees a failure, although services were set.

The fix is to catch the read-back failure inside the loop and carry on. After the first failure I stop querying altogether with an unread flag rather than retrying each service. A failure to read the services is most likely not about one service, and repeated queries would only add noise and delay. The failure goes to the run once, through readBackFailed, so the command can report it. Judgement order matters in judgePutBack. A service Windows refused during restoreModes is still Failed with its error number, because that is known without reading anything back. Only after that does unread give Outcome::Unknown. Checking unread first would hide real refusals behind "unknown". The service whose query threw is itself marked unknown, because unread is set before it is judged. Entries without a saved mode are still skipped before any query, so they never trigger a read.

I am not adding yet another failure list to GoingBackRun. The bookkeeping moves into a MachineRun that the caller builds and passes in. The apply command used to do the same dance of saving a backup, recording the origin, keepInHistory and saveResult. That command already constructs a MachineRun, and runProblems reports its problems: history, result and backup files that could not be kept, plus the services that could not be read back. With MachineRun, going back and applying share one place that owns the backup, the history entry and finishing the result. So goBack becomes putBack(MachineRun&, modes). It reads the backup from run.backup(), hands the judged result to run.finish, and returns only the RestoreResult, which callers probably still need for the changed and refused lists. judgePutBack takes the RestoreResult and the unread flag instead of the whole GoingBackRun.

Every caller of goBack has to change. That means the window's restore-before, set-again and undo paths and the command-line restore, which probably build a MachineRun with the right origin and then read its problems for the message. Anything that used GoingBackRun's notKept or its result field needs a look. The command's exit status should also come through judgedStatus, so that unknown and failed services show as an incomplete run.

A test should use a fake ServiceControl whose query throws on the second of three moded services, with the third refused by restoreModes. It should check that the first is Changed or Unchanged, the second Unknown, and the third Failed with its error number. It should also check that the run is finished with a result, that the read-back problem is recorded once, and that the returned RestoreResult is the one restoreModes gave. A second case with no failures should match the old outcomes.